When a put from the Put dialog fails partway through, say on a full queue, the text the user sees gives only the queue and reason code. It does not say how many of the requested messages actually stayed on the queue, even though those are committed. Worse, if that commit fails too, nothing is left on the queue and the user has no way to tell. The error text should end by saying how many of the messages were put, for example "(2 of 3 messages put)", and "(0 of 3 …)" when the commit fails. Users can then tell what is on the queue without browsing it.

The engine test for put-dialog requests currently sends three messages to SMALL.Q, which only takes two, with an option that makes the third fail. It then checks that the text starts with "Error putting to queue 'QM1/SMALL.Q' RC(2053)", that a second MQCMIT was issued and that the depth is 2. That prefix check would accept almost any tail, so it cannot catch a message that misstates how much was put. I want the test to hold the whole line: the queue, RC(2053), the reason text from MQReasonText(2053), and then " (2 of 3 messages put)". Building the expected string from MQReasonText means the test needs mq/mqconst.h, which also supplies MQRC_BACKED_OUT.

The count shown must be what actually stands on the queue, not how many MQPUT calls succeeded. The case that tells these apart is a commit that fails after the partial put. To test it, I clear SMALL.Q with Mqsc, arm the recorder so MQCMIT fails with MQRC_BACKED_OUT, and post the same request again. The expected text is the same put error ending in " (0 of 3 messages put)", and the depth must be 0. So the engine has to pass the commit's result into the count it reports, and probably build this text after the commit rather than before. That engine code still needs a look. I am also keeping the RC(2053) put error as the text shown when the commit fails, rather than a separate commit-failure line. The put failure is the cause, and the count tells the user the outcome.

After these two posts there is one more FM_TEXT message, so the later "queue that does not exist" case now waits for a count of 5 and reads index 4. Its prefix check on "Error opening queue 'QM1/NO.SUCH.Q' RC(2085)" can stay as it is, because only the put-failure wording changes.

In the end the test should pin down three things: the exact text in both the partial and the backed-out case, the depth of 2 and then 0, and that the put thread is still running after all of it.